The hive test expects a machine previewed from its hive files to produce the same output files as the same machine previewed from its registry.reg. The reports now name their input, so report.txt and report.json legitimately differ between the two runs. The test should compare only what the runs truly share.

Right now, for each of trace.txt, registry.reg, report.txt, report.json and undo.reg, the hive test compares the raw bytes of the "-hive" and "-reg" output folders through ReadAll. Those reports now carry information about the input: the text report has an Input block before "Outcome: ", and a note can name its source in the form "(the … has none)". A hive run and a .reg run therefore differ in exactly those spots, even when the preview itself is identical.

The shared test header now has tooltest::RunFile, and the disk test already uses it. It cuts report.txt down to the part from "Outcome: " onward. For report.json it drops "input" and normalises the wording of the notes. It returns other files unchanged. I'll use it for both sides of the comparison here too, instead of writing my own filtering. The separate check for "no HKEY_DYN_DATA" keeps reading the raw report, so it can still see that note.